Only a window minimise or restore can make the application resign or become active. Scripted input runs, headless ones included, cannot simulate the app going to the background or coming back. So pause handling and resume handling go untested there. I want the input script to drive these transitions, and other code to be able to ask whether the app is currently active.

Today resign and become-active live as file-local helpers, ResignActive and BecomeActive, next to PumpWindowEvents. Only the SDL minimised and restored events reach them. Each is guarded by g_Host.resigned and by a null check on the delegate, so the delegate hears each change once. I will move them into the public host app interface, next to HostApp_Terminate, with the same guards. I will also add a query that returns the inverse of resigned. That beats a second script-only path that pokes the delegate directly, because the once-per-change guard is kept in one place.

Edge cases follow from this. HostApp_Main has to clear resigned and terminating on the way out, or a later run starts inactive. The script delivery has to stop waiting on frame numbers while the app is inactive, since no frames run then. A headless run that ends inactive with no events left has to terminate. Tests should pin down that a double resign calls WillResignActive once, and that a script line "app resign" followed by "app active" fires each callback.